The sort code's trace output is hard to control because each source file defines its own private logging macro with a verbosity level hard-coded inside it. The abstract sortfile uses one at level 1, the Vorn engine has two with levels 1 and 2, and the fixed-row work items have yet another at level 2. Nobody can tell at a glance which messages belong to which verbosity, and changing the policy means editing every file. The trace calls should go through one shared set of categories, so levels are decided in one place and each message says what kind of trace it is.

Today the abstract sortfile's implementation file defines SF_TRACE as TQ_LOG(logger_, 1, ...), and these public entry points each open with one, clone only after lastError_.truncate(0): the constructor, destructor, init, tell, sort, clear, resetSort, rechunk, setSortInfo, setSortProgress, clean, freeze and clone. The Vorn engine has its own VT1 and VT2 at levels 1 and 2, and VT2 sits oddly between two anonymous namespaces. The fixed-row work file has WT at level 2. The same idea is repeated under four names, and the level is just a bare number inside each macro.

The root problem is that verbosity policy is local. A reader of VT2 or WT has to find the definition to learn it means level 2. Nothing links the level-1 lifecycle traces in the sortfile to the level-1 traces in the engine except that the numbers happen to match. I want a shared header, src/trace.h, that names categories instead of numbers. TQ_TRACE_CALL covers the API-entry traces that are level 1 now. TQ_TRACE_SORT covers the inner sort and merge work that is level 2 now. Every file includes that header and drops its private define.

I could also have renamed the local macros consistently and kept them per file. That still leaves the numbers scattered and lets them drift apart. The other choice is to call TQ_LOG directly with a named constant for the level. That works, but it is noisier at every call site, and it puts the logger_ dependency in each statement. A pair of category macros keeps call sites short and puts the mapping in one spot.

In this file every SF_TRACE becomes TQ_TRACE_CALL, because all of them were level 1 and all mark entry into a public method. The format strings and arguments stay the same, including the oddities such as "%I64i" in rechunk and the bare "%p" in setSortInfo and setSortProgress. This is a naming change, not a cleanup of the messages. In clone the trace still follows lastError_.truncate(0); I keep that order. The macros still expand against logger_, so the header has to expect a member or local named logger_ in scope, just as the old defines did. The work-item constructors take a logger parameter, so I should check that logger_ resolves there the same way it did under WT.

The other files change with this one. In the Vorn engine, VT1 maps to TQ_TRACE_CALL and VT2 to TQ_TRACE_SORT. init, resetSort, setSort and submitChunk were level 2, so they become sort traces even though some look like API entries. I keep the levels exactly and don't reclassify. All WT uses become TQ_TRACE_SORT. Any other file still defining a private TQ_LOG wrapper probably needs the same treatment. The header needs include guards, and it should include whatever declares TQ_LOG so each file no longer depends on an earlier include bringing it in.

A test should pin down that output is unchanged at each verbosity. With the logger at level 1, the sortfile entry traces and the engine's call traces appear and the sort traces do not. At level 2 both appear. The message text for a few calls such as sort() and rechunk should match the old format byte for byte. A build check that no file still defines SF_TRACE, VT1, VT2 or WT would catch stragglers.